The test tables of cases in the math test file, and in at least one other test file, are laid out by hand and are not aligned the way the project's automatic formatter wants. Running the formatter rewrites them, which adds noise to unrelated work and may fail a formatting check. Only the layout should change, and the case values and test behaviour must stay exactly the same.

Two brace-initialised case arrays in the math tests have uneven column padding. In ClampToTheScreen, the first row of the Case array has single spaces between its entries, and so does the second row, whose entries are simply longer. In SineOfAnyAngleReadsInsideTheTable, the pairs of angle and index are padded wider than the formatter's column alignment asks for. The formatter probably aligns braced initialiser lists into columns across rows, so it wants the short first-row entries padded to match the second row, and the sine table's columns narrowed. I let the formatter's own output stand rather than tuning spacing by hand, because otherwise the next format run brings the drift back.

A case table in the level-start tests also gets reflowed as part of this tidy-up. There the formatter puts each entry on its own line instead of packing two rows. None of the values, their order or their count change, including the INT32_MAX and 1e20f edge cases, so no new test is needed. The proof will be that the existing tests still pass unchanged and that a format check comes back clean.